The picking code decides what counts as an edge, and what counts as a custom edge, by checking hard-coded draw-type numbers. Several files repeat these numbers. The edge set should come from one shared description of draw types, so that picking stays correct if that table changes.

In this file, isEdgeType lists 3, 4, 5, 36 and the range 77..80 by hand. isCustomEdgeType repeats the 77..80 range. pickEdge uses isEdgeType to skip objects that are not edges and clear their selection. The mesh viewer keeps its own copy of the same numbers, and the render passes have a separate enum of codes. The numbers can drift apart between files. Nothing in this file explains that 36 is the degree-4 mesh edge or that 77..80 are the custom edges.

I'll remove isEdgeType and have pickEdge call the shared lumDrawIsEdge. isCustomEdgeType then becomes lumDrawIsEdge plus a check that lumDrawSource is Custom. I'm keeping it as a small named wrapper rather than inlining it, because it reads better at its call sites. The meaning has to stay exactly the same: mesh edges of degrees 1 to 4 and custom edges of degrees 1 to 4, and nothing else. A test should check lumDrawIsEdge against the old set for every type from -1 to one past LUM_DRAW_MAX.